Test and benchmark fixtures each fill in a dated schedule item's date fields by hand, and they do it inconsistently. Some set only the encoded dates, some only the year fields, and some set a mix. Every fixture should build a fully consistent dated item in the same way the data file does, so tests exercise realistic data.

In this edit-session fixture, each of three schedule items gets its StartDate and EndDate from EncodeDate. It then sets StartYear and EndYear to 25, StartMonth, EndMonth and EndDay by hand, and never sets StartDay. Other fixtures differ. One uses MakeDate with +1 and -1 adjustments. Another sets only StartYear and EndYear. Others set only the encoded dates and add a day count to the start. None of them probably matches what the data file's own rule produces, so a test can pass on an item the device would never hold.

I'm putting the rule in a single helper, SetSchDates in core/data/schedule_ops.h. It takes a year, month and day for the start and for the end, and every fixture calls it, including this one with {2025, 1+i, 1} to {2025, 12, 31]. That is clearer than copying the field-by-field code around. The helper keeps the year modulo 100, while the editor's StoreDates keeps it modulo 2000. The two differ only for years past 2099, so I'll note that in a comment next to StoreDates rather than merge the two rules. The benchmarks that added 60 or 20 days now need explicit end days inside the same month. A test of the helper should pin down that the split fields agree with the encoded dates.